The two race tests, importing into a new folder and exporting each wave into a new folder, each build the same scene by hand. That scene is a parent folder that is either sticky or handed to nobody, a private victim folder holding a wave file, and a folder of the run's inputs. The copies have to be kept in step by eye, and any further race test would copy them a third time. I want that scene built in one place, with each test keeping only what is its own. Both tests must check exactly what they check today.

Both `ImportIntoANewFolderIsNeverSwappedForALink` and `ExportEachIntoANewFolderIsNeverSwappedForALink` open every case with the same block. It makes `parent` at 0755, `victim` at 0700 and an input folder at 0755 under a fresh `ScopedTempDir`, and writes `keep.h` into the victim. It then makes the parent sticky with 01777 or gives it to nobody, depending on `c.parent_mode`. The only differences are the input folder's name, `src` or `bank`, and what goes into it. The import test writes three wave cycles; the export test copies `saw.h` and `square.h` from the examples.

I'll gather the three paths into a small struct, `Arena`, with `parent`, `victim` and `inputs`, and add a `make_arena` helper in the anonymous namespace that takes the root, the input folder's name and a sticky flag. The mkdirs and the `ASSERT_EQ` checks on them move into the helper. Because gtest's `ASSERT_*` macros only return from the function they sit in, and only compile in a function returning void, the helper can't return the struct. It has to fill one through a pointer. The caller then checks `HasFatalFailure()` and returns. That keeps today's behaviour: a failed mkdir or chmod ends the test body rather than running on against a half-built arena.

I keep out of the helper anything that is only one test's concern. The import test's `give_to_nobody(victim)` under `c.import_as_nobody` stays in that test. So does the filling of the inputs folder in both tests, and the `Attacker` setup with its different plant names and nobody flags. Folding those in would mean more flags on the helper for little gain, and a reader would lose sight of what each case actually varies. I also pass a plain bool for stickiness and not the mode string, so the comparison with `"sticky"` stays visible at the call site.

One ordering shifts. Today the import test writes its wave cycles before it changes the parent's mode, and the export test copies its headers before that as well. After the change the parent is made sticky or handed to nobody first, and the inputs are written afterwards. The inputs folder belongs to root and is separate from the parent, so filling it later shouldn't change anything the runs see. Still, the snapshots of the victim and, for import, of the inputs must be taken after the inputs are written, as they are now. The `holds_a_link` and `expect_contained` checks just switch to the struct's fields.

Nothing outside this file should need to change for this. Other test files are dropping the `bank/import.h` include and qualifying `wavetab::to_sample` in the same pass, but that is separate tidying. Here I only need `write_file`, `give_to_nobody` and `keep_text` to be declared above the new helper, which they are, since `expect_contained` already uses the same neighbourhood.

No new test is called for, because the point is that the existing cases keep asserting what they did. What has to stay pinned is this: the attack still happens, since `holds_a_link(a.parent)` must still be true. The victim's snapshot must be unchanged. The run's output must land in `parent/<output>` with 3 waves for import and 2 for export. For import, the source folder must come through untouched. Running both tests across every case after the change, under the strace-slowed runs they already use, should show the same passes as before.